The capture reader's enums name their values with a redundant "e" prefix inside scoped enums, for example eResult::eCall, eResult::eBadCall and eResult::eEnd, and the same holds for the parser's internal section, parameter-key and value-key enums. Since the enum type already carries the "e" and the values are always qualified, the double prefix is noise at every use site. Rename the values to plain names such as eResult::Call, BadCall and End, keeping the same behaviour, so callers and tests read cleanly and the style is consistent.

Today CaptureReader::Next returns a scoped eResult whose values carry a second "e" prefix. The parser's internal enums repeat the pattern: eSection, eParamKey and eValueKey, whose values fill the kParamKeys table. Because every value is already qualified by its enum type, the value-level prefix adds nothing. I want to drop it everywhere in one pass so the codebase follows a single convention.

This is a pure rename. Dropping the prefix only from the public eResult would leave the parser inconsistent with itself, so I rename the private enums too. The other direction, removing the "e" from the type names, would touch far more code and break the convention the types already share. The parser work I'm doing alongside adds new call-key and output-key enums, and they should follow the new style from the start. In the tests, the reader tests use eResult::eCall, eBadCall and eEnd in comparisons and as a loop sentinel, so each of those has to move to the new names. Any other caller of Next still needs a grep.

One subtle point is in LineAndCallNumbers. It indexes the string "CBS" with static_cast<int>(r), which depends on the enumerator order Call, BadCall, then the skip result. The rename must not reorder the values, or that mapping quietly changes. The existing tests already pin down results, messages, line numbers and call numbers, so they should pass unchanged apart from the spelling. I expect no new tests to be needed. If the build passes and the expected sequences still match, the rename is complete.